Opening a database file that is already open in another program, or in a second window of this one, fails today with the server's bare English error, which leaves users unsure what went wrong. Closing after the server connection has dropped also throws an error instead of just letting go of the connection. On a server where SYSDBA has a different password, the program cannot connect at all. Users need a clear Polish explanation, a clean disconnect, and a way to supply other credentials through the client library's usual environment variables.

At the moment connectTo calls disconnectDatabase and then opens data::clientDatabaseName(databaseName), always with the hardcoded defaultUser and defaultPassword. I want to switch to connectionUser and connectionPassword, which take ISC_USER and ISC_PASSWORD when they are set and fall back to the defaults otherwise. That covers a server with a changed SYSDBA password without any new settings screen. I also keep databaseName_ so the name can be read later. That member probably has to be declared in the header, which still needs a look.

If the open fails with fb::Error, I only step in when isFileInUse reports isc_already_opened. Every other error is rethrown unchanged. For that one case I throw a new fb::Error whose Polish message names the file with native separators, says that only one program can open a local file at a time, and points to the remote-server option. I append the server's original text and carry over the context, sqlCode and codes, so nothing is lost for logging or for callers that check codes.

disconnectDatabase closes the datasets and then commits tr_opl and closes db_opl. If the connection is already gone, the commit or the close throws, and that blocks disconnecting or reconnecting. I wrap both calls so that an error passing isConnectionLost is logged through fb::logFailure, and then tr_opl.abandon and db_opl.abandon drop the dead handles. Any other error still propagates.

Tests should pin down three things: the wrapped message keeps the codes and the original text, non-matching errors pass through untouched, and a lost connection during commit leaves both objects inactive so that a later open works.